The upcoming device-info burning code has to read numeric fields from configuration text the way strtoull does. That means an explicit base, or base 0 for the C prefixes, and the full 64-bit range, saturating on overflow. The existing helpers only cover 32 bits and a fixed form. Separately, FormatRuntime takes a std::string reference as the last named parameter before "...", and va_start on that is undefined. Runtime-formatted messages should work reliably with the same call sites.

Today the only C-style unsigned reader is ReadCUnsigned32, which takes no base and saturates at 32 bits. The device-info values probably include addresses and lengths written in hex or another base, and they are probably checked against 32-bit limits afterwards. So I need a 64-bit reader that keeps the real magnitude rather than clipping early. I'll follow strtoull's rules. Skip leading white space and take an optional sign. Accept "0x"/"0X" only when base is 0 or 16 and a hex digit follows, so "0x" on its own reads as the zero. With base 0, a leading '0' means octal and anything else means decimal. Stop at the first digit the base can't take. A base outside 2 to 36, other than 0, returns 0. On overflow, keep consuming digits but return all ones, even when negative. Otherwise a '-' negates with wrapping. The overflow test checks v against (limit - d) / base before multiplying, so nothing ever wraps. I still need to confirm that DigitValue gives 36 or more for non-alphanumerics.

For formatting, the fix is to make the named parameter a const char*, under a new name, and keep FormatRuntime as a variadic template that forwards fmt.c_str(). That way existing callers don't change. I'll check that every argument passed through is trivially copyable, since they still go through "...".

Tests should pin down the hex prefix with and without a following hex digit, octal under base 0, an invalid base, saturation at 18446744073709551615, negative wrapping, and a FormatRuntime call with several arguments.